Scanning a large ext2/3/4 volume is slower than it needs to be while the inode tables are read. The list of entries grows from empty and is reallocated and copied many times as it fills, and on big volumes with millions of files that copying adds up. The scan should size its storage up front from what the volume reports, without ever committing an absurd amount of memory when the superblock is wrong or damaged.

Right now readInodeTables walks the groups in batches and appends to entries_ from an empty vector, so a volume with millions of used inodes pays for repeated regrowth. The superblock already says how many inodes exist and how many are free, but acceptSuperblock only keeps inodesCount. I'll read the free count from offset 16 into a new freeInodesCount field in ExtGeometry, compute used as the difference, and reserve that many entries before the batch loop. If free is not less than total, used comes out as zero.

I can't trust the superblock blindly, because it may come from a damaged or carved image. So I cap the reservation twice. The first cap is what the volume could physically hold, volumeSize divided by the inode size, with a guard of at least 1 against a zero inode size. The second is a fixed ceiling of about four million entries. A wrong count then costs at most a regrowth, never a huge allocation. I reserve instead of resizing, so the entry count still reflects only what is actually parsed. A test should feed a superblock with a huge inodesCount on a tiny image and check that the scan succeeds with modest memory. It should also check that free greater than total does not wrap around.